The command-line client reads and writes only single raw 16-bit words, shown as plain, hex or signed numbers. Many devices keep 32-bit integers, IEEE floats, BCD numbers or single bits inside a word, and often store them scaled. Today the user has to read the separate words and combine and scale them by hand, and writing such a value means working out its words first. Read, write and poll should accept `--as TYPE`, with `--word-order`, `--scale` and `--offset`. COUNT should count values rather than words, and written values should be given as typed. This should follow the same rules the gateway uses for its tags.

Today `build` parses `-r` with `optionValue`, which checks the number against `0..type.lastOperand`, and parses COUNT against `1..kMaxCount`. For write, the positional texts decide the count. Before it parses the texts, `build` fills `inv.values` with `type.minValue` placeholders so that `checkRequest` can check the address range and whether the type accepts writes. It then turns each text into a word with `writeValue`. For read and poll it calls `checkRequest` with no values. Nothing in this path knows about values that span two words, bits inside a word, or scaling.

The core library already has what the gateway tags need: `valueTypeOf`, `wordOrderOf`, `parseValueOperand`, `checkFit`, `usableScale`, `parseValueText` and `encodeValue`. I want the command line to use exactly these, so that a float the gateway reads as 21.5 reads the same here. I don't want a second parser that could drift from it. So I add `--as`, `--word-order`, `--scale` and `--offset` as options restricted to the operand commands. I list them in `all()` so the help shows them, and I add a short paragraph to the arguments help.

With `--as`, COUNT means a number of values. The request count becomes values × words, so a float can never be split across two requests and the user thinks in values. I could have kept COUNT in words, but then an odd count would cut a 32-bit value in half. The first operand goes through `parseValueOperand`, built from the data type letter plus the `-r` text. That way "-r 20.3" is bit 3 of word 20, and the bit is stored in the value format. `typedOperands` receives a copy of the invocation, so it can still read the user's value count after `inv.count` is replaced by the word count. For write, each text is parsed for the value type, encoded to words with `encodeValue`, and appended to `inv.values`. Only after that does `checkRequest` run on the real words, so that the data type's own range and write rules still apply.

Several cases need refusals with clear messages. `--word-order`, `--scale` or `--offset` without `--as` is refused. `--as` together with `--hex` or `--signed` is refused, so those flags probably need to be set on `inv` before `valueFormat` runs. An unknown type is echoed back along with the list of known types. A word order on a one-word type is refused. A scale or offset with bool is refused. A scale that `usableScale` rejects is refused; the message says it must not be 0. Values × words above `kMaxCount` is refused and the message reports both numbers. A `checkFit` failure is refused, for example a value running past the last operand. Writing a bit of a word is refused with `bitOfWordNotWritable`. Scale and offset are parsed as float32 text through `parseValueText`, so their syntax matches the typed values.

The output side has to change in step with this. Records need their words turned back into typed values, and the CSV header and poll display have to name one column per value instead of per word. The runner probably needs a `typeValues` step and item-based naming for that, and I still need to check where else the runner's output code uses `options.count` as a column count.

Tests should cover the following. Reading two float32 values asks for four words. "-r 20.3" with `--as bool` sets both the first operand and the bit. `--word-order low_first` swaps the words written. `--scale` and `--offset` turn a written value into the expected raw word. Each refusal above should produce its own message. Writing a bit of a word is refused. A count of values whose words exceed `kMaxCount` is refused. Finally, untyped invocations should behave exactly as they did before.